The picture file filter test pins the whole filter string for PNG, so any change to the list of offered formats or their order breaks it, even when the behaviour is still correct. The test should instead check what matters. The chosen format's entry comes straight after "All pictures", it appears only there, and formats that are not offered, such as TIFF, are left out.

Right now the ExportFormats test compares PictureFileFilter(kFormatPng) against one literal string listing every offered extension in a fixed order. JPEG, not PNG, sits first in that list, so the test can tell "chosen format moved to the front" apart from "list order happens to match". It also breaks on any unrelated edit to the offered set. I want it to state the actual rule. Picking GIF, which is not first in the offered list, makes the check meaningful.

I'll build the GIF entry with FormatFileFilter(kFormatGif) and wrap it in ";;" separators. I then assert three things. Its first occurrence is at the first ";;", which means right after the all-pictures entry. Its last occurrence equals its first, so it is not repeated in its usual place. And "tiff" never appears, since FormatForExtension accepts TIFF while OfferedFormatForExtension does not. That last point is the edge case. "tif" does show up in the filter, but "tiff" should not. Each assertion streams the filter so a failure is readable. No production code needs to change.